Several tests build the main window and register it as the application's main form by hand, then clear it again at the end of the test. When an assertion fails partway through, the function returns early and the registration is left pointing at a window that has already been destroyed. Later tests can then trip over it. Every test that needs the main window should register it and unregister it reliably, and in one consistent way.

In this startup test file, `newProgramTimerOfTheMainWindow` and `actuatorSettingOfThePositionWindow` declare a local `frmMain` and set `App().MainForm = &main`. They clear it with `App().MainForm = nullptr` by hand. In the timer test the clearing comes after the `QVERIFY`s, so a failed check returns before it runs. The local window is then destroyed while `MainForm` still points at it. Other test files already avoid this with a small struct that sets `MainForm` in its constructor and clears it in its destructor. That struct is copied into each file's anonymous namespace. I'll move it into a shared support header and use it here and in the other tests that still do the manual dance. Leaving the file-local copies would just keep the duplication. Adding one more local copy would do the same.

To keep the test bodies unchanged I bind `frmMain &main = window.main`. There is one behavioural shift. In the actuator test, `MainForm` used to be cleared straight after `Module1::CtConnectAtStart()`. Now it stays set until the end of the scope, so the checks on `Choices::Asked()`, the shown dialog texts and `App().OfflineFlag` run with the window still registered. Those checks only read state, so this is probably harmless, but I'll confirm it. A useful check is that `App().MainForm` is null once the test's scope ends, even when a test fails.